In the extended list box, a selected row is highlighted in red. Red icons drawn in that row blend into the highlight and can no longer be seen. Icons on selected rows should stay readable whatever their colour, and unselected rows should look as they do now.

The delegate's paint code scales each icon so it fits the row height less two pixels. It centres the icon vertically in a target rectangle, draws it with drawImage, and advances x by the icon width plus kIconGap. Nothing behind the icon changes when the row is selected. An icon whose colours are close to the red selection fill loses its outline there. I could recolour or outline the icons, but that changes their look and means touching the images. A small dark, mostly opaque rounded plate behind each icon, drawn only when `selected` is true, is simpler and works for any icon colour.

I make the plate about 1.5 pixels larger than the target on every side and round its corners. I draw it antialiased with no pen, and wrap it in save/restore so the painter state seen by later drawing stays as it was. The layout is untouched: the target size and the x advance are the same. A test should check that selected rows get the plate behind every icon and that unselected rows render exactly as before.